The navigator tests each build and send a one-notch wheel event by hand. That is five lines of setup copied into several tests. Two of the tests fire the event and then pump a fixed number of times or poll the zoom. They never confirm that the wheel message reached the test thread, so a lost message shows up only as a wrong zoom. The wheel notch towards the user should be a single shared test step. It should wait for the wheel message and report whether it arrived, the way one test already does.

Three navigator tests currently fill an INPUT with MOUSEEVENTF_WHEEL and a mouseData of DWORD(-WHEEL_DELTA). Two of them call SendInput directly. WheelOverTheNavigatorZoomsTheView then pumps three times before checking the zoom. WheelZoomsTheViewAboutThePointUnderTheNavigatorsMouse loops on Pump(2) until the zoom leaves 200 or five seconds pass. Only ASecondLinkWithoutTheWheelTakesTheFirstViewsWheelAway goes through viewtest::SendInputAndWait with a predicate on WM_MOUSEWHEEL and expects true. In that test the zoom is meant to stay unchanged, so a check that the message arrived is the only thing that makes the test prove anything.

I'll move the construction and the waiting into the shared viewtest helpers, next to MouseTo, Drag and Click, as a function that turns the wheel one notch towards the user and returns SendInputAndWait's result. I keep SendInputAndWait rather than writing a new wait, because the third test already shows it is the right tool for this. All three tests call the helper. The two tests that ignore the result now wait for delivery before they pump, which should take away the raciness of pumping a fixed count after a bare SendInput. The third keeps its EXPECT_TRUE around the call. The existing pumping and zoom loops stay as they are, since the message may still be processed after it is taken.

The direction, negative WHEEL_DELTA, is what every current caller uses, so the helper's name fixes that direction instead of taking a parameter nobody needs. Nothing else in these tests has to change. The expectations to keep are 108 for the first test, 216 for the second, and an unchanged zoom on the second link for the third.